The render command reads back the finished frame, flips GL's bottom-up rows into top-down order, encodes a PNG and writes it atomically, and all of that logic lives privately inside the command. Any other part of the program that wants to save a screenshot the same way would have to copy it, and the copies would drift apart in how they pack pixels, flip rows or report encoding failures. The frame readback and PNG writing should become a shared platform facility. The render command's output should stay byte-for-byte the same.

Right now the render command owns three private helpers. render_read_pixels calls glFinish, sets tight pixel packing through kst_pixel_pack_tight, reads the framebuffer as RGB bytes, and copies rows in reverse order so the top row comes first. render_collect is the stb callback that appends encoded bytes to a std::string. render_write_png encodes with stbi_write_png_to_func, raises through fatal_raise if encoding fails, and writes through atomic_file with a commit at the end. render_read_pixels and render_write_png assume the fixed render_width and render_height constants. The stb implementation is also compiled into this translation unit as static.

None of this is specific to rendering a scene. It is a generic "save the current GL frame as a PNG" operation, and because it is buried here, nothing else can reuse it. I want a platform/snapshot module with two functions. snapshot_read_rgb takes a width and height and returns top-down RGB. snapshot_write_png takes a path, the pixels and the dimensions. Keeping readback separate from writing lets callers inspect or change pixels before saving, which matches the split the code already has. Passing the dimensions explicitly is what makes the functions usable outside this command. One combined helper would have been simpler, but it would tie readback to disk output.

The new module has to carry over everything the old code did. That means glFinish before reading, tight packing so the rows have no padding, the flip into a row-major buffer, the STB_IMAGE_WRITE_STATIC/IMPLEMENTATION definitions (they now live only there, so no other unit defines them twice), the fatal_raise message naming the path, and the atomic write and commit. The stb and atomic_file includes move out of this file. I will update the file header comment to point at platform/snapshot for the row flip. The build configuration probably needs the new source added, and that still needs a check.

For tests, the key check is that the render command writes the same PNG bytes as before for a fixed scene and seed. A unit test on snapshot should confirm the row order: a framebuffer whose bottom row is distinct should end up as the last row of the PNG. It should also confirm that a failed write leaves no partial file at the destination.